The settings pages each repeat the same plumbing. Every page holds its section name as a string and has its own local WriteInt. It also calls the profile functions directly, passing key names and defaults as literals scattered through its load and save code. A few pages also keep their own copies of helpers such as clamping a number edit. Pages that group sub-pages in tabs each build the tab control and forward loading by hand. The pages should share one way to read and write a section's keys, with each key and its default named once, and one common base for tabbed pages. The point is to keep keys and defaults from drifting apart.

Today a page such as the device page defines `kDevice`, pulls in `ProfileGetInt` and `ProfileWriteString` with using-declarations, and has a file-local `WriteInt(key, value, path)`. The record page does the same with `kRecord`. Defaults live next to each read, for example `kAcc12VDefault` beside the range constants. The device page also carries its own `ClampEdit` over `CKvEdit`. The shared header holds only `CKvPage`, the key filter, the combo-by-data helpers and `PackedRow`. Anything more has been copied page by page.

The need is duplication. A key's name and default appear at the read site, and the name appears again at the write site. Nothing ties the two together. I want each page to declare its keys once at the top, as `IntKey`/`TextKey` constants carrying a name and a default. Reading and writing then go through a small object bound to a section and a path. That object is `PageSection`, with `Int`, `Text` and `Utf8`. It also has control-level helpers: `LoadCheck`, `LoadCombo` (which selects by data and returns the value), `LoadNumber`, `LoadText`, `LoadUtf8Text`, and the matching `Save*` and `Write*` calls. Writing an int stays what pages do now: the number formatted as text and passed to `ProfileWriteString`. The UTF-8 variants go through `ProfileGetStringUtf8`/`ProfileWriteStringUtf8`, with the buffer size passed on as before.

I prefer this to a table-driven load and save loop. Pages differ in what they do with a value. The record page, for instance, builds per-channel keys with a "%d" name through its own helper. The device page shows `BAT_PROTECT_OFF_VOLT` from SYSTEM but does not write it. Explicit per-control calls keep that control with the page. Keys stay plain `const char*` names converted with `fromLatin1`, so they can be `constexpr`.

For tabbed pages I add `CKvTabHost`. Its `OnInitDialog` builds a `QTabWidget` without scroll buttons, calls the abstract `BuildTabs`, and shows tab 0. `AddTab` initialises each sub-page and labels it from the language text. Load and `UpdateControls` walk a separate load order, since that can differ from the tab order. A host has no keys of its own, so it does not override `SaveSettings`. Whatever saves sub-pages now still needs a look. `CKvPage` also gains no-op virtuals: `UpdateControls`, `SetSpeedUnit`, `AllowSound` and `AllowUse`. Pages can then call siblings uniformly through the main dialog.

I also move the small layout helpers into the shared file. `ClampEdit` now takes a `QLineEdit` and clamps `LeadingInt` into [lo, hi], so text that is not a number becomes `lo`. `RangeLabel` formats "text (lo~hi)". `SetEditChars` sizes an edit to the advance of `chars` zeros plus 12. `AddEditRow` adds a label and the packed edit, with an optional unit label made only when the unit text is non-empty, and returns that label or null. `AddRow` packs arbitrary widgets. Edge cases: a `chars` of 0 or less leaves the width alone, and the unit label is parented to the edit's parent widget.

Each converted page must drop its local helpers and its include of the profile header, then redeclare its keys. `VoltageText` should take the key and use `key.def`, keeping the same fallback. Tests should confirm the following. The file a page saves stays byte-identical for the same control state. Missing keys load their declared defaults. A save with a non-numeric voltage writes the default. `ClampEdit` turns "abc" into `lo`. A tab host loads sub-pages in its load order, not its tab order.